The end-to-end campaign check validates every written report against the published report schema, even though the dedicated schema tests already cover that. The campaign run should focus on run-specific behaviour: whether the report parses and whether its event count matches the model, including runs cut short by a failed write.

Right now check_report first makes sure the report parses as JSON. Next it calls report_schema_problems on dir + "/" + name + ".json" and records a failing check whenever the returned problem string is not empty. Only after that does it compare the "events#" field with model.events.size(). When the run was cut short, the count only has to be no more than the model's event total. Otherwise it has to match exactly. Checking the schema here ties the campaign test to the schema support code and mixes two different concerns. It also makes each scenario depend on the report_schema.h include.

I'm removing the schema call and its include, and leaving the parse check and the events comparison exactly as they are. The option of keeping the check but running it less often would still leave that dependency in place, so I'm dropping it entirely. I should probably confirm that schema conformance is still covered somewhere else and that no build target still needs this file to link the schema helper. The remaining test should still pin down that unparseable JSON fails, and that cut-short runs accept a partial event count.